The host's threading has no compile-time checking. Nothing catches code that touches a guarded member without holding its lock, or that takes locks in the wrong order. The work queue, like the other locked classes, should state which mutex guards which data, so that clang's thread-safety analysis can check every access at build time.

Today WorkQueue holds a std::mutex and uses std::lock_guard in the destructor and push(). drain() and run() use std::unique_lock with predicate waits on std::condition_variable. None of this is annotated, so the analysis cannot see that items_, busy_ and stopping_ are guarded by mutex_. The fix is to switch to the annotated Mutex and MutexLock from the thread annotations header, mark the fields GUARDED_BY, and mark the public entry points and run() EXCLUDES(mutex_).

MutexLock is not a std::unique_lock, so the plain condition variables cannot wait on it. I move to std::condition_variable_any. I also replace the predicate lambdas with explicit while loops. The analysis probably cannot tell that a lambda runs with the lock held, so it would flag reads of guarded fields inside it. The loop conditions stay the same, so spurious wakeups are still handled. The same switch needs doing in LineWriter, HistoryDb, PowerSystem and the alarm engine. A test should check that drain() still returns only once the queue is empty and no item is running, and that shut-down still runs out cleanly.